The helper for adding a step within bounds is named as if it clamps. It actually wraps: overshooting below lo gives hi, and overshooting above hi gives lo. The misleading name invites wrong use and wrong expectations in callers such as the option screen. It should be renamed so the name says it wraps, with its tests following.

AddClampValue adds step to *value and returns the new value. The header comment says that a result below lo lands exactly on hi and one above hi lands exactly on lo, however far the step overshot. The sum is taken in 64 bits so that steps near the integer limits still wrap instead of overflowing. That is wrap-around, and it sits next to ClampValue, which really clamps. The name suggests the two behave alike. I want the name to match the behaviour, not the other way round. The option screen depends on the wrap when cycling a setting with up and down, so it should not start clamping.

This is a pure rename to AddWrapValue in the declaration, the definition, the call in cOptionScene::PhaseMain, and the test. In the test both the TEST name and the call change, along with the file's header comment that lists the cases. The case table stays the same. It already pins down the wrap landing exactly on the other bound, including steps at the integer limits. Any other callers of the old name probably need a search as well.